Field-size reads can now run at the same time: one at startup for the SIM and the card, one from the card device, and one synchronous call from ReadFieldSizes. Their answers can arrive out of order. When an older read answers last, it overwrites the limits that a newer read already set, so the windows can show stale field limits. Limits for each storage should always reflect the newest read that was asked, whatever order the answers come in.

Today takeSizes copies every storage that a Sizes answer carries straight into the limits. It ignores when that answer was asked for. ReadFieldSizes asks and takes in one step, but readSizes on the card thread can answer whenever it finishes. The startup request for the SIM and the card is one such read, and the card device's readFieldSizes is another. If the startup read is slow, it can land after a later full read and put older sizes back. So each read needs an order number taken at the moment it is asked, on the window thread. I will add a counter to TBLSet: stamp() increments it and returns the new value. The number goes into Sizes as asked, and each storage records the number of the read that last set it. takeSizes then skips a storage whose recorded number is newer than the incoming one. I keep this per storage, not global, because the startup read covers only two storages and should not block the PC's entry.

An asked value of 0 stays as "take anyway", so any caller that builds Sizes without a stamp keeps today's behaviour. Equal numbers are still taken. Both callers on the card thread must capture stamp() when they make the request, not when the lambda runs. ReadFieldSizes stamps right after its synchronous read. A test should take a newer read and then an older one, and check that the newer limits stay and that an unstamped read still applies.